The header for the console's exchanges with the controller also declares helpers that never talk to the controller: the teach reading of a late reply, the jog target, the number-field check, and the operator's "not a number" message. These should live with the code that uses them, so this header covers only the probe, greeting, values, poll and output switches.

Today this header promises "the console's exchanges with the controller, apart from any window", yet it declares four functions that belong elsewhere. `teachReading` picks the last CR-ended reply out of a read. `jogTarget` adds or subtracts a step from that reading and returns an optional text. `isNumberText` checks a move, speed or acceleration field. `notNumberMessage` builds the text shown for a bad 定位, 加速度 or 速度 value. None of them uses the link. They are text handling for the teach and jog side, and one is operator wording. Mixing them in weakens the header's stated scope.

I am taking all four declarations out rather than only the message, because they form one group around teaching and field entry. `<optional>` served only `jogTarget`, so it goes too. `inputWord` and `inputIndicators` stay, since they interpret poll replies.

The definitions and every caller need a look so they follow the new home. Existing tests should move with the functions and keep their behaviour pinned. For example, "10.5\r11.5\r0\r" should still give the last complete reply, and a non-numeric step should still give no jog target.